The instrument drawing code reads its options through bare numeric indices, such as checkOn(61), wertNumber(10, 200), option(26) and farbe(5, …). Nobody can tell from the call what a setting means. A wrong number compiles silently and shows up only as a misdrawn dial or profile. The same index is repeated in several places with nothing tying the copies together. Every settings lookup in the speedometer, compass, sky plot, reception bar and profile drawing should say by name what it reads. Drawing behaviour and defaults must stay exactly as they are. Includes should follow the headers' current locations.

Every instrument in this file asks the settings tables for its options with plain integers. The speedometer reads wertNumber(10, 200) for its range and checkOn(61) for needle-only mode. The compass reads wertNumber(21, 20) for its hub, both in drawRose and in Compass::draw, and folds wert(21) into its static-layer cache key. The profiles use option(2), checkOn(0) and checkOn(2), and pick between wertNumber(0, …) and wertNumber(1, …) with a ternary. The numbers carry no meaning at the call site. When the same index appears in several places, such as 21 or 204, nothing guarantees that all the copies stay in step.

I want the settings lookups to use named constants, grouped by table: check for the checkboxes, werte for the values, options for the radio options and farben for the colours. They come from one shared settings index header. I prefer that to local constexpr ints in each file. One notices-related file already keeps private ones, kCheckTouchscreen for 201 and kCheckTouchMenu for 212, and such copies can drift apart. A shared header gives every caller the same name for the same slot, so those local definitions can be dropped in favour of it. Wrapping the accessors in typed getters per setting would be heavier than needed. Named indices keep the existing checkOn/wertNumber/option/farbe calls and their default arguments as they are.

The mapping has to be exact, because this is meant to change no behaviour. Some names sit oddly beside the local variables. Index 67 becomes check::kCompassNorthUp but feeds headingUp, and 66 becomes check::kCompassNeedleOnly but feeds roseFromPicture. I keep the indices and the variable logic as they are and do not "fix" either side here. The default values must stay as they are: 200, 720, 50, 20, 180, 2, 10, and the 32768 fallback colour for the altitude profile. Both ternaries in the profile plot keep their shape, altitude against speed for the label checkbox and for the line width value. The compass cache key must use the same hub constant as the drawing code, or the cached rose goes stale when the hub setting changes. The language text lookups text(8) and text(9) for the unit are a different table, so they stay numeric.

The includes for app_state, clock, text and qt_text now point under base/ rather than core/. language and settings stay in core, and the index header is added beside settings. The other instrument, display-update and mini-POI files get the same treatment. That includes the calibration values, the mini-POI position and background, the profile sampling options and the satellite view and reception checks. Any remaining callers across the project that still use raw indices still need a look.

Some lines get longer with the names, so a few calls are rewrapped. These include the needle tip, the hub circle, the satellite label text and the profile width. I will check that the wrapping leaves evaluation order and conditions as they are.

A test should pin each constant to the index it replaces, for example check::kSpeedometerNeedleOnly to 61, werte::kCompassHub to 21, options::kCompassDegrees to 26 and farben::kCompassNeedle to 8. Then a later renumbering fails loudly and does not quietly move a setting. Rendering each instrument with a fixed settings table before and after the rename should give identical images.